A rekey can silently lose data. While it copies and re-encrypts the store, or after an interruption before the final exchange, another program (a kessvald console, or anything that ignores the rekey) may save a field or add or remove a record. The copy lacks that change, yet it still replaces the store, and recovery does the same. A rekey should refuse to swap in a copy when the store changed after copying began, and recovery should roll back in that case. The user should be told which of these happened.

Today Rekey builds the re-encrypted copy, then writes a journal holding only the copy's device and inode numbers, then exchanges the two folders. RecoverRekey parses that journal. If the store folder already carries the journaled identity, it finishes. If the copy carries it, it exchanges and finishes. Nothing checks whether the store changed after the copy was taken from it. The only guard is LockStore's flock on the working folder, and a program that does not take that lock can write into bin mid-run. Its save then disappears when the copy replaces the store. Locking alone cannot fix this, because it only stops cooperating runs. So I want a cheap record of the store's state, taken before copying, that I can compare against later.

I will hash the store folder's own mtime and, in sorted name order, each entry's name, inode, mode and mtime, using SHA-256, and keep the digest as hex. A saved field is renamed into its slot folder, which bumps that folder's mtime. An added or removed record, or a stray file, changes the listing. Hashing file contents would cost a second full read of every file. I leave change times out because reading a file can set its own. Each name is followed by a NUL before the numbers, since names cannot contain one. There is a subtle case: a change made within the same tick of the file-stamping clock can leave every time unchanged. So the initial fingerprint is "settled". I retake it until CLOCK_REALTIME_COARSE is later than the newest time it covers, sleeping a millisecond between attempts and giving up after 1000 tries in case the clock was set back. Later comparisons do not need to wait, because any change after a settled fingerprint produces a new time.

In Rekey, the fingerprint is taken before the copy folder is made. After BuildCopy, I recompute it. If it differs, I skip the journal, roll back, and return a new kChanged status instead of kFsError. The journal gains the fingerprint after the inode, separated by spaces. ParseJournal then requires exactly a space, 64 characters and a line feed after the inode. A journal cut short anywhere, including one missing only its final newline, still fails to parse and is rolled back. A journal in the old two-number format also no longer parses, so it is rolled back too. That is the cautious end anyway.

Recovery keeps finishing when the store already carries the journaled identity, since the exchange is done and the old tree is just leftovers. When the copy is still unexchanged, I compare the current store with the journaled fingerprint first. If they differ, I roll back and report kChanged, so the store stays as it now is.

I also take a non-blocking flock on the copy folder for the rest of the run. Once exchanged, it is the store, and no console should open it meanwhile. Elsewhere, LockStore gives way to HoldStore, and RekeyCommand refuses while a console holds the store. The recovery messages move here into RecoveryNote, which gains a kChanged line, so callers only print the note. The header comment, the Recovery and RekeyStatus enums, and the declarations of StoreFingerprint and RecoveryNote need updating.

Tests should build the journal with StoreFingerprint, so the existing recovery cases keep working. They should add the whole journal minus its newline as a cut-short case. They should check recovery after each kind of change: a field saved, a record added, a record removed, and a stray file. Each must yield kChanged, leave the changed store intact, and leave no leftovers. Finally, a save made from the progress callback during a rekey must produce kChanged, and the saved value must survive.